When a controller's reply to a setting command (a "set") arrives in pieces, or comes back unfit, the console client asks the same command again. For a command that changes something, that means the setting goes to the controller twice. A set must never be sent twice.

When the rest of a set's answer arrives while the set is still waiting for the line to stay quiet, the pieces should be joined and the whole answer handed on. Otherwise the request should fail with a clear status line saying a setting is not sent twice. Commands that only read keep the present ask-again behaviour.

Today a reply taken by the quiet time is voided by voidHanded() in quietPassed() when more bytes follow that would have gone on with it. reaskVoided() then asks the command again unless it was already re-asked. Besides the command, the only thing it reports is a bool "askingAgain". unfit() does the same for a reply that doesn't fit: it sends once more whenever m_askedAgain is false. Neither path asks whether the command changes state. So a split echo such as "1" then "2" for set_filter_n 12 causes a second set.

I'll gate both resends on onlyReads(). In unfit(), a resend now needs both !m_askedAgain and onlyReads(m_command). In reaskVoided(), I'll replace the bool with a three-way outcome, VoidThen: AskingAgain, VoidAgain, or NotSentAgain. The request fails on anything but AskingAgain. The signal changes type, so EthernetLink's handler must change too and give a third text: "A setting is not sent twice."

Failing the set outright whenever its echo arrives split would be harsh, because the rest often arrives during settle(), while the request is still waiting for quiet and nothing else has been asked. In that window the tail can only belong to this answer. So I'll add an m_settling flag around waitQuietAfterHanded(). When quietPassed() sees a continuing tail for a non-read command in that window, it calls a new rejoinHanded() instead of voidHanded(). That function does several things:
- emits handedVoid so the short answer's stored effect is taken back;
- appends the tail and recomputes open from fitOf;
- restarts m_handedAt;
- reruns the handler on the joined text;
- resets the pending code if it isn't idle;
- bumps an m_rejoins counter.

settle() compares that counter and loops again when a rejoin happened and nothing got voided, so the joined answer must also stay quiet for a full quiet time. A rest that arrives later, in front of the next reply, still voids the set. That reports NotSentAgain and fails the request that finds it with BadReply.

The test should split the echo "12" with two pause lengths, using repliesInTurn. With a pause inside the settle window, the set returns Replied with "12" and no status line. With a longer pause, the set returns "1", the following read fails with the "not sent twice" line, and the command is sent only once. An unfit "1x" reply to the set should give BadReply with no resend and a "Nothing is stored." line. The command log should confirm the set appears once in every case.